On a slow serial line, a write counts as done as soon as the bytes are handed to the port, so the time limit for the peer's answer starts while our own frame is still going out. At low baud rates this causes false timeouts. The answer's limit should only start once our bytes have actually left the port.

At present the Line interface offers read_some, write_some, wait_ready and a speed setting. A write finishes as soon as write_some accepts bytes, and wait_ready(out) only waits until more bytes can be accepted. So Link::advance ends a write while the frame is still sitting in the port's output queue, and the following read's time limit starts too early. I will add a virtual output_queued() that returns the number of bytes written but not yet sent. Its default returns zero, because on a pty or a socket written bytes count as gone at once, and only serial ports need to override it. wait_ready(out) must also return once the queue has drained, or when the limit passes. A failed line still waits out the whole limit.

Link::advance then leaves a write pending until output_queued() reaches zero, and after the first bytes have moved it does not write again. The simulator needs a separate port_free_at so it can report a queue count and a drain time. A test should check that, at a low baud rate, the answer's limit starts only after the last byte has left the port.